Output file names are matched on their extension case-sensitively. A name like EMBANK.TEC or GRID.VTU is not recognised as the kind it plainly names. Convert cannot infer the output kind from such a name. The check that a single-grid .vtu name must not take a multi-step selection is skipped. Plot rejects an upper-case .SVG as not being SVG. Extensions should be recognised whatever their letter case, the way users on case-insensitive systems and older DOS-style tools name files, so that these names behave like their lower-case forms.

Today KindOfExtension takes std::filesystem::path(output).extension() as-is and compares it against the kinds' extensions, which are written in small letters. SeveralStepsForOneGrid compares the extension directly with ".vtu". Plot compares name.extension() with ".svg". So "K.TEC" finds no kind, "OUT.VTU" slips past the several-steps usage check, and "pic.SVG" draws a usage error telling the user to rename it to ".svg".

I'll add one small helper, Extension, that takes the path's extension and lower-cases it with std::tolower. The char is cast through unsigned char first so that bytes above 127 don't hit undefined behaviour. All three call sites will use it, which needs <cctype>. I prefer folding the probe name to lower case over teaching each comparison about case. The kinds already name their extensions in small letters, so a single normalisation point covers them all.

In Plot, has_extension still gates the check, so an extensionless name is still accepted. The suggested replacement name still uses replace_extension(".svg"), which stays correct. The same folding has to happen wherever else the extension decides behaviour. The VTU writer's oneGrid flag in SetUpVtu and the .pvd folder clash check in OddOutput both compare extensions too, so they need matching treatment. Otherwise a ".VTU" name would pass the usage check but be written as a collection. Other extension comparisons in the project probably need a look as well. In the test that maps output names to kinds, one entry should use an upper-case extension, such as K.TEC resolving to tecplot, to pin down that case doesn't matter.